Each aircraft preset still carries its own caption string ("HR-II", "RV-3" and so on), described as the option button's caption. That text is the buttons' business, and keeping a second copy in the preset table means two places that can drift apart. The preset should hold only weight-and-balance data: the stations, arms, weights and limits. Separately, the table that pairs each limits box with its preset value should read in the direction the data flows, from the preset value to the box it fills. No preset number or limit may change.

Today `Aircraft_Preset` begins with `const char* Caption`, commented as the option button's caption. It is followed by the `Stations` array, the empty-aircraft arm and weight, and the limit values. Each entry in `Aircraft_Presets` therefore opens with a string literal such as "HR-II" before its stations. The caption is not weight-and-balance data. It is a label for a control, and the controls are the natural owner of their own text. I am dropping the member from the struct and from every initializer. Before I do, I need to search the whole project for any reader of `Caption`. If something looks up a preset by caption or sets button text from it, that code has to take the text from the button or from the preset's index instead.

With the string gone, each initializer opens directly on the stations. The braces have to be rewritten carefully. The outermost brace is the `Aircraft_Preset`, the next is the `std::array`, the next is its inner C array, and the innermost is the first `Preset_Station`. Where the first station is written as `UD`, as for RV-6 and RV-8, there is one brace fewer before it than where it is a literal triple like `{45, 15, true}`. I will keep the bracing full rather than lean on brace elision. Elision would compile, but it makes a misplaced value easy to miss in a table this dense.

Without the literal, a reader can no longer tell which row is which aircraft, so each row gets a comment naming it: HR-II, RV-3, RV-4, RV-6, RV-8, RV-9, Other. I could have kept the names as data only for readability, but that would leave the duplicate in place. A comment documents the row without anything depending on it. The row order stays the same, which matters because code elsewhere probably indexes presets by position.

In `Preset_Limit`, the struct currently lists `Input Box` first and then `double Aircraft_Preset::*Value`, and its comment reads "the box, and the preset's value for it". The data moves the other way: a preset's value is written into its box. I am putting `Value` first and `Box` second, and rewording the comment to "the preset's value, and the box it fills". `Aerobatic` stays third, with its note about 0 and `Not_Applicable_Text`. Aggregate initialization follows member order, so all seven entries swap their first two items. The entries themselves keep their top-to-bottom order, from `Forward_CG_Limit_ARM` through `Max_Allowable_Weight`, along with their aerobatic flags. Any code that builds a `Preset_Limit` positionally elsewhere would need the same swap. Code that uses the member names is unaffected.

The main edge case is a transcription slip while rebracing: a station shifted by one slot, or a double landing in the wrong member. The HR-II and RV-9 rows are identical, and the "Other" row reuses those numbers with its own stations. That makes a shifted row hard to spot by eye. RV-3 carries zeros for the aerobatic limits and `false` for the last flag, and those have to survive exactly as they are.

Tests should pin down, for every preset index, each station's arm, weight and enabled flag, and every scalar from `Empty_Aircraft_Arm` through the final flag. The values must be identical to what the table holds now. For `Preset_Limits`, a test should check that each entry's `Box` matches the member its `Value` points at, that the seven entries keep their order, and that only the two aerobatic entries are flagged. Those checks catch a swapped pair or a lost flag.